When makedb reads a floating-point field whose text is out of range, the stored value comes out wrong. A number too large or too small for a double, such as "1e400" or "1e-400", is stored as 0 instead of infinity or a tiny value. A value that fits a double but not a 32-bit float field is narrowed in a way the language leaves undefined. Out-of-range text should read the way the C library reads it. When a float field overflows, it should hold the infinity of the value's sign, and a log line should name the field.

Today parseDecimalFloat calls std::from_chars and returns 0.0 whenever the error code is anything but success. That includes errc::result_out_of_range, so "1e400" and "1e-400" both become 0. That is wrong for the overflow case, and it disagrees with strtod. When from_chars reports out of range, I'll take the digits it consumed (from the start position to result.ptr) and hand them to std::strtod. That gives infinity for overflow and 0 or the nearest denormal for underflow, which is the C library's answer. The sign is still applied afterwards. Other errors keep returning 0. I reuse from_chars's own end pointer so strtod sees exactly the same digits.

The float case, type 12, does a static_cast<float> on the parsed double. For a finite double beyond FLT_MAX that conversion is undefined. I'll route it through a helper that takes the field. If the value is finite and its magnitude exceeds float max, the helper logs through logPrintf with the field name (%.16s, since the name is fixed-width) and returns signed infinity. Otherwise it casts. Values that are already infinite pass through without a log line, because nothing is lost. Tiny values cast to 0 with no log. The header comments need updating to match.

The test should cover both a double field and a named float field for each case: ±1e400, 1e-400, 1e39, -3.5e38, 3.4e38 (still in range) and 1e-50. It should capture stderr and check that the field name appears only for the two finite overflows.